The code uses bare numbers for EXIF orientation values and for the kind of picture loaded. Orientation shows up as 1 to 8 in the rotation switches, the lossless jpegtran mapping, the size check that swaps width and height, and the tests. The loaded kind is 1 to 5 for JPEG, PNG, BMP, TIFF and no picture. The Orientation tag number is also kept as a local constant in one file. A reader has to know the EXIF spec or the loader's order to follow any of this. I want these values named in one shared place so the code says what it means, without changing how anything behaves.

Right now `ExifQuarterTurns` switches on 3, 6 and 8, and `JpegtranTransform` maps 2 to 8 to flip, rotate, transpose or transverse arguments. `TurnedSizeFits` swaps dimensions when `Orientation >= 5`, and `RotateJpegLosslessly` writes 1 back through `SetIfd0Value`. `TLoadedImage::Kind` starts at 5, and `LoadImage` sets 1 to 4 as it tries JPEG, PNG, BMP and TIFF. It later tests `Kind == 1` before it auto-rotates. The Orientation tag 0x0112 is a private constant in the lossless-rotation file, and the thumbnail tags come from an `exif::` namespace. Nothing is broken, but every literal depends on knowledge held only in my head.

I'll put both enumerations in this shared header, next to the EXIF readers and the `Check*File` declarations. The picture kinds get an unscoped `uint8_t` enum numbered in the order the checks run, with ikNone last as 5. The orientation values get a second one, oriNormal through oriRotate270, matching the EXIF numbering. They are unscoped on purpose. `Kind` stays a plain `uint8_t`, `exif.Orientation` and the test cases compare against ints, and `Orientation >= oriTranspose` has to keep its ordering meaning. A scoped enum would need casts everywhere.

The names must keep exactly the old values, because they are written into files and compared with what is read back. 5 to 8 must stay the ones that swap width and height. This header will include `TiffTagNumbers.h` so the tag names are available here. Call sites can then use `tagOrientation` and `tagThumbnailOffset`/`tagThumbnailLength` instead of local copies. I'll also reword the `ReadIfdEntry` comment to name the type range ttByte to ttSRational. The edit-command tests should read the same with the names, and their expectations of oriNormal after a save should still hold.